The test suite carries Windows-only conditionals even though it really depends on POSIX facilities: /dev/full, file-size limits, and wait-status decoding. The write-failure tests should always build and run, with no hidden platform branches that nobody exercises.

Right now the /dev/full tests in this file, WriteFailureIsNeverSuccess and the UnitsRun write-failure test, sit behind `#if !defined(_WIN32)`. The shared `run_in` helper has a Windows branch that stores the raw `std::system` result. On every other platform it decodes the result with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The fault-injection tests use the same guards. These branches are probably never built, so they only make it look as if Windows works. They also put the most important failure-path tests behind a condition. I could port these tests to Windows instead, but nothing there stands in for /dev/full or the file-size-limit signal, so I will drop the guards.

This means removing every `_WIN32` guard in the three test sources, including the one around the `sys/wait.h` include. `run_in` will then have only the wait-status path. Status decoding stays the same on POSIX, so the existing assertions on exit codes and stderr text still hold. No new test is needed, because the point is that these tests now always compile and run. Any build configuration that still targets Windows needs a look, since the tests will no longer compile there.